When the user picks another civilization for the shown city, the advance boxes keep showing the previous civilization's advances, so the results are computed from the wrong data. The boxes should show the new civilization's own stored advances without changing the old one's. Switching back should restore the earlier results. A freshly opened form should also start unmodified, with nothing to undo.

Today SelectCivilization sets store_.currentCiv, stamps the record's civ and the civ's advance marker, clears the city inputs and asks for a calculation. It never touches the advance fields. The calculation therefore runs on whatever techs and tech flags the boxes held for the last civilization, and a later edit would be written against the new one. The existing test even asserts that Techs keeps showing "20". That assertion has to go. In its place, a new test should check four things: the Greeks show 0 techs and no Industrialization, the Romans still hold 40, Greek results are consistent with the fields, and returning to the Romans shows 40 and gives the earlier results.

The fix is to call ShowCivAdvances from SelectCivilization, with loadingCity_ set around the call. Setting that flag probably keeps the field-changed handling from writing the shown values back into the store. When a city is already being shown (loadingCity_ is true), that showing takes care of the advances, so I skip the call. I also split the result display out of runCalculation into showResults, probably so undo and redo can redisplay results without the blank-filling step. In the constructor, the start-up action must leave no undo step, and the initial store becomes the document's saved list so modified() starts false.